The embossed "disabled" look, a highlight copy offset one pixel down and right under a shadow copy of a monochrome mask, is drawn by two separate hand-written loops. One is in the image list's disabled drawing and one is in the button glyph code. Each loop does its own brush and colour bookkeeping. The two copies should become one shared piece of canvas drawing, so a fix or change applies to both and nothing leaks when a call fails.

When TCustomImageList::DoDraw draws a disabled image, it wraps the icon's mask in a MemoryDC. It sets the text colour to black and the background colour to white, so the mono mask expands to 0 and 1. It then does two passes, clBtnHighlight at offset 1 and clBtnShadow at offset 0. Each pass creates a solid brush, selects it, BitBlts with the PSDPxax ROP 0x00B8074A, then deselects and deletes the brush by hand. Finally it restores both colours. The button glyph's DrawEmbossed repeats this almost line for line, with its own copy of the ROP constant.

I'll put the loop into one free function beside the canvas code, DrawEmbossedMask(target, x, y, width, height, mask). It will use OwnedBrush and SelectedObject from GdiHandles.h, so the brush is deselected and freed by scope rather than by paired calls. DoDraw then keeps only the mask DC setup and a single call, passing width_ and height_. It still returns early when the icon or GetIconInfo fails. The button code and the canvas source both need the GdiHandles include. A test should confirm that a disabled image still shows the highlight one pixel down and right under the shadow, and that the DC's text and background colours end as they began.